The row measurement callback that feeds the contrast smoothing gets no working memory and no hint about where it stands. It sees only a row index and the output rows. A measure that could reuse state from one row to the next, such as running sums or rows kept from the row above, has nothing to keep that state in. Nor can it tell when a band starts and its state must be rebuilt. It has to recompute from scratch on every row or allocate for itself. Measures should be able to ask for a fixed amount of per-band scratch that persists across calls, and should be told when a band starts.

Right now run_band carves its per-thread slot of the shared workspace into the raw rings, widen rings, blur batch and close rings. Layout::band_values sizes that slot as rows times width, and the advance lambda calls measure.fn for each row from max(first − kWidenSteps, 0) up to the row it needs. The rows go in order and downward inside a band. That makes a band a natural unit for carried state. But the callback has no memory of its own, and nothing separates a band's first row from the others.

I am putting the scratch inside the band's existing workspace slot, not giving the measure its own allocation. band_values takes the measure's requested count and adds it after the rows, and run_band points measure_scratch at ws + band_values(0). That is exactly where the rows end. smooth_contrast_maps sizes the slot as the max of band_values(measure.scratch_values) and strip_values. So each thread still gets one allocation, and strips are not affected. Each band gets its own scratch region. I keep the starting row in a const first_measured, and the callback gets band_start = (measured == first_measured). That flag is true exactly once per band, even when first is at or below kWidenSteps and measuring starts at row 0. RowMeasure grows the scratch_values field and the new signature, so every measure implementation probably needs updating, and any with scratch_values of zero has to ignore the pointer. Scratch is not zeroed, so the measure has to build it up on band_start.

Tests should check that a stateful measure, one that carries sums across rows, gives the same maps as a stateless one at several thread counts, so that band boundaries fall in different places. They should check that band_start fires once per band and on its first row. They should also check that the scratch does not overlap the row rings.